Closing the code viewer with its title-bar close box discards the whole form. The next time it is opened from the menu, it comes back empty, because the project's code is read only once at start-up. The close box of that window should behave like its own "Close" button and only hide it, so the text stays. Other forms should still unload when their close box is used.

Right now Form::closeRequested handles the close box entirely by itself. It runs the Unload handler and returns if the program has ended meanwhile. If Unload set Cancel, it ignores the close event. Otherwise it calls runtime.unload on the form. Every form therefore gets unloaded, and the viewer is rebuilt empty the next time it is used. I want each form to state its choice through its description. FormDesc gets a CloseBox setting that defaults to Unloads, and the code viewer sets it to Hides. Form remembers it in closeBox_.

I also don't want the close box acting in the middle of a running handler. So closeRequested always ignores the Qt event and hands the form to Runtime::requestClose, which hides or discards it now, or once the handler has returned. The Unload part moves into queryUnload. It still runs the handler through Runtime::current().run and reports whether it was not cancelled, and the runtime still needs the code that asks it and acts on the answer. The hasEnded early return leaves this function, so that check probably has to live in the runtime. The menu test should pin down that after the close box the same frmCode still exists and is hidden, and that showing it again keeps the same text.